Several host-key tests each read the private sshd's log by hand. They count "Connection closed" lines with their own copies of a count_of helper, which return different types in different files. They look for "method password" in a local lambda or in host_key_scene::password_tried. These facts about the sshd's log should be asked of the sshd in one place, so the log strings are not spread across tests.

Right now expect_each_target keeps its own password_tried lambda that searches sshd.log() for "method password". It also waits until a file-local count_of(sshd.log(), "Connection closed") reaches std::size(key_targets). The ssh2_server test has a second count_of that returns int, compared against an int sessions count. It gets "password tried" from host_key_scene::password_tried, which runs the same search on the scene's server log. That makes four copies of two parsing jobs, each tied to sshd's log wording. The better place for it is connection_test::private_sshd, which owns the log: password_tried() and connections_closed() there.

I will delete both count_of copies, the lambda, and host_key_scene::password_tried with its declaration, and call scene.sshd().password_tried() instead. connections_closed() should probably return size_t. Then comparing it with std::size(key_targets) needs no cast, and the sessions counter in the ssh2_server test moves from int to size_t. The counting must keep the current behaviour, where each search restarts at at + 1 so every occurrence is found. The existing assertions stay the same and already test the new accessors: 200 means a password was tried, 404 means every connection closed with no password tried. The tests should still pass unchanged. I also need to check that the private_sshd header gives both accessors as const methods.